The run counts (routers, ok, changed, failed, skipped, not done, seconds, interrupted) get copied field by field in several places: into the saved state's last run, into its JSON, and into the summary line. The keys and values can drift apart. Each place should write these counts the same way, from one definition.

Right now LastRun holds the same counts as BackupCounts, spread over its own fields. CBackupNight::Close copies each field from ending.counts by hand. SaveBackupState then inserts "seconds", "routers", "ok" and the rest one by one, repeating what SummaryJson already writes. If someone adds a count or renames a key, they have to remember three spots. So I'll give LastRun a Counts() accessor that hands back a BackupCounts. I'll also declare a LastRunOf builder next to it, which means this header now needs BackupReport.h. On the report side, a shared InsertRunCounts writes the keys for both the summary object and the saved last_run object. I'm not merging LastRun into BackupCounts, because that would change how the state struct is laid out and used.

Some things don't move. "time" and "exit" stay specific to the saved record, and "summary" and "commit" stay specific to the summary line. LastRunOf fills LastRun by aggregate order, so its field order has to match the initializer. A test should check that a LastRun built with LastRunOf gives back identical counts through Counts(). It should also check that the saved last_run object and the summary object carry the same count keys and values.